Running a sharded build on a cluster is awkward today. `kmztile build --shard` only accepts an explicit `K/N`, so every Slurm job array or Kubernetes Indexed Job needs a wrapper script that turns the scheduler's task index into a `K/N` pair. That script is easy to get wrong, for example with a non-zero array start or a step other than 1. We want `--shard auto`, which works out the task's shard from the scheduler's environment. In an Indexed Job, where the environment does not carry the shard count, the user should be able to give it with `--shards N`. Any environment that cannot be read this way should be refused with a clear message.

Right now `RunBuild` passes `opt.shard` straight to `ParseShard` whenever it is non-empty, so a literal "auto" fails as a bad K/N. The option is a plain string, which lets me keep "auto" as a special value of the same `--shard` flag and avoid adding a second mode flag. Slurm exposes the task id, min, max, step and count. Kubernetes Indexed Jobs expose an index but, as far as I can tell, no total. So the count needs its own option, `--shards`, stored as an unsigned that defaults to 0 to mean "not given". I'll bound it with `CLI::Range(1u, kMaxShards)`. That means `kMaxShards` can no longer sit in the anonymous namespace of the shard source and has to be visible to the command, probably through the Shard header.

The environment reading goes in a separate `ShardFromEnvironment` that takes a lookup callable rather than calling `std::getenv` directly. The command passes a lambda around `getenv`, and tests can pass a map. This keeps the Slurm arithmetic (an id mapped through min and step into 1..count) testable without touching the real process environment. On failure it fills an error string, which I print after "kmztile build: " with exit code `kUsage`, the same code the other argument errors use.

There are a few edge cases. `--shards` with anything but `--shard auto` is contradictory: `K/N` already names the count, and `--shards` alone is meaningless. Both get a usage error before any work starts. Without `--shard` at all, the default of 0 keeps the unsharded path as it is. The Slurm case with a step of 2 (tasks 4, 6, 8) needs to resolve 8 to 3/3. Partial or missing variables have to be refused, not guessed at.

For tests, a unit table should cover the first and last Slurm tasks, stepped arrays, missing variables, Indexed Jobs with and without `--shards`, and the refusal text. An end-to-end test should run two explicit shards, check that merge names the unfinished 3/3, then run the third through the Slurm environment and merge successfully. Alongside this, tile assignment moves to the level-15 area through `ShardOfTile`, so a shard's tiles do not depend on `--levels`. That property deserves its own test too.